The command line can list, show, add, set, delete and restore maps, but it cannot check an install. Users want a `check` command that reports every listed map's problems, with an optional `--json` output for scripts. Its exit status should tell errors apart from warnings-only.

Today this header declares ExitStatus with only success, refused and wrong usage. Command stops at Restore, and Request carries no way to ask for machine-readable output. None of these fit a check command whose result has three outcomes: clean, errors, or warnings alone. I'm adding Check to Command and a fourth status, kOnlyWarnings with value 3, next to the existing ones. That way a script can branch on the code without parsing text. The alternative would be to reuse kRefused for warnings, but that makes harmless warnings indistinguishable from real errors. I'm also adding a json flag to Request, defaulting to false, next to the restore-only original flag.

Elsewhere, Dispatch has to return an ExitStatus, and every other command yields kSuccess. The parser needs the --json option and must reject it for any command but check. The kCommands array grows to seven entries, and the help text should document the exit codes. Tests should pin down these cases: exit 0 with no problems, 1 when any error exists even alongside warnings, 3 for warnings only, and wrong usage for --json on other commands.